Each setting of the optimization, such as the highest pump pressure, pump power, flow limit, ECD, depth, loss exponent, nozzles, spread, top count, sizes and points, is described in several places. The command line has its own list of option names, indexed by the order of the Setting enum. The refusal texts have their own names. The window's stored settings have their own keys. Adding or reordering a setting means editing each list by hand, and they can drift apart without notice. The CLI should take each option's name from one shared description of the settings, so that error messages and option names always match.

Right now this CLI file keeps kSettingOptions, a constexpr std::array of std::string_view sized Setting::Points + 1. It holds the option strings in the order of the Setting enum. endForRefusal indexes it with static_cast<std::size_t>(refusal.setting) to prefix a SettingOutOfRange refusal with the option name. Separately, addSetUpAndLimits spells the same options as string literals again, "--max-pressure", "--max-power" and so on, when it registers them with CLI11. So each option name lives in two places in this file alone, plus the positional coupling to the enum order.

The trouble is that the array is only correct while its order tracks Setting exactly, and nothing checks that apart from the size. If someone inserts a setting in the middle of the enum, the refusal message names the wrong option, and no compile error points at it. The literal strings in addSetUpAndLimits could also be renamed without the array following. Other parts of the project have the same problem in their own copies. The optimize texts keep a switch of display names, and the window memory keeps a kTypedSettingKeys array. So the fix belongs in one shared place: a settings table in optimize/setting_terms.h, where settingTerm(setting) returns a term carrying option, english, caption, unit and key.

In this file I replace the array with a small helper, option(Setting), that returns std::string(settingTerm(setting).option). I use it both for registering the limits and for command.get_option on the required max-pressure option, so that registering and looking up cannot disagree. endForRefusal builds its message from settingTerm(refusal.setting).option directly. I could have kept the array and added a static_assert, but that still leaves the literals duplicated and still doesn't share anything with the texts or the window. A lookup by Setting rather than by index is the sturdier choice.

The helper returns std::string because addLimit and get_option take std::string. settingTerm hands back string_views, which I assume point into static storage. The conversion copies them, so lifetime is not a concern. The options not registered here still need a look: "--nozzles", "--spread", "--top", "--sizes-mm" and "--points" are probably added elsewhere in this file with literals. Ideally they use option() too, and each table entry must match the option exactly as CLI11 registers it, including the leading dashes. The JetVelocityWithoutHoleCleaning message still hard-codes "--min-annular-velocity" and "--criterion". Criterion is not a Setting, so the literal stays there for now. Reformatting around the longer max-ecd line is just line wrapping.

On the other side, settingName in the texts changes to return std::string, built from english or caption plus " (unit)" when the unit is non-empty. Its caller in settingMessage has to hold a std::string rather than a string_view. The window memory reads its keys through limitKey(Setting) from the same table. I need to make sure the table's english, caption, unit and key values reproduce what the removed switch and key array said, or the stored settings and messages change silently.

A test should check that every Setting value gives a non-empty option starting with "--" and that each is unique. It should also check that an out-of-range value on the command line, say --max-pressure 0, raises a UsageError whose text begins with that option's name. Checking that settingName still yields strings like "highest pump pressure (MPa)" pins down the unit formatting. Tests that read saved window settings should still find the old keys such as "maxPressure".